The renderer skips redraws when nothing has changed, but it can now miss updates or show a half-written picture. On the shared-texture path, the device can take back the ring texture after the renderer has chosen it but before OpenGL starts reading it. A frame the dispatcher finishes during a draw, or a status or benchmark line another thread adds during a draw, can be recorded as already shown. It then stays off screen until something else forces a redraw. Every finished frame and every new panel line should reach the window, and the chosen texture must never be reclaimed while it is being drawn.

Today `renderScene` checks whether anything changed, draws if so, and then calls `rememberShown`. For the shared texture, `prepareSharedTexture` compares `interopDisplayIndex` with `shown.sharedTextureFrames`, reduces the index modulo `interopTextureCount` and stores it in `index`. Only later does `drawSharedTexturePath` take `interopMutex` again and call `sharedTextureReads.beginDraw(index)`. Between those two moments the lock is free, so the dispatcher can finish a frame and the ring can hand the chosen texture back to the device. That means the texture is claimed for reading too late.

The second problem is in `rememberShown`. After the swap it reads `interopDisplayIndex` afresh under the lock. If the dispatcher finished a frame during the draw, that frame gets recorded as shown, and the next pass sees no change. The panels have the same flaw. `panelsChanged` compares the live messages with `shown.status` and `shown.benchmark`, and `rememberShown` then re-reads `Messages()`, so a line added between the compare and the remember counts as drawn. `rememberShown` also stores the display index even when the path drawn is not the shared texture, which is probably harmless but says the wrong thing.

My fix is to claim the texture where it is chosen. I'll rename the function to `takeSharedTexture` and call `beginDraw(index)` right after reducing the index, which is probably still inside the locked section there. `drawSharedTexturePath` then only draws, waits in `glFinish` and calls `endDraw`. I could instead keep the separate lock in the draw function and re-check the index there, but that keeps a window open, and a texture that changed underneath would need a retry. Claiming at selection time is simpler.

The values `rememberShown` records should be the ones the decision was made from, not fresh reads. I'll pass it the reduced `sharedIndex` and store that only when the path is `Path::sharedTexture`. The stored value is then reduced, and the field comment needs to say so. For the panels, `livePanelLines` still expires the overlays as drawing would, but it returns a copy of the messages. `renderScene` compares that copy and hands it to `rememberShown`. A line added after the copy may still get drawn, but at worst it causes one redundant redraw on the next pass, never a lost one.

The early return needs care. Now that the claim happens before the redraw decision, a pass that ends up not drawing must give the texture back with `endDraw(sharedIndex)`, or the device would be locked out of it for good. Every drawing pass on the shared path goes through `drawSharedTexturePath`, which releases it. If `syncMode` computes a frame inside `takeSharedTexture`, the comparison still sees the new index, as before. I still need to check that nothing else calls `drawSharedTexturePath` expecting it to claim the texture itself.

For tests, I'll bump `interopDisplayIndex` under the lock with `interopInUse` set, run one frame, and check that `sharedTextureReads.drawing` is false for both ring slots. Afterwards the index and flag are restored. The older check that a display-copy change without a new frame does not reach the window can fold into the existing frame test as an extra step. A test that reliably catches a frame finishing mid-draw would need control over the dispatcher's timing, so the release check is the one I can pin down cleanly.